Today `orvsite exchange` runs once, prints a summary line of what it sent and picked up, and keeps nothing. An operator watching several sites from cron or a systemd timer cannot tell which peer has stopped taking files, since when, or why. Refused incoming files leave no trace beyond that run's output. Each run should keep a per-site record of its last run and, for each peer, the last full send and receive, when sending began failing, the latest failure, and its cause. It should also write log lines suited to the journal, so `orvsite status` and monitors can point to the peer that needs attention.

Right now `exchange_site` lists the outbox, runs the manager with `send_query`, and counts every listed file that has disappeared as sent. It then runs the `pick_up_query` request and counts `picked_line` occurrences on the page. Both counts and any error lines go to `out`, but only when something happened. If `request` fails it returns 1, and the manager's standard error passes straight through. Nothing is remembered between runs, and the counts are not split by peer. A timer running every few minutes therefore cannot answer "which peer has been failing for an hour".

I want a record file read at the start and written at the end of every exit path. For that I wrap the returns in a `finish` lambda, which also writes Prometheus metrics when `extras.prometheus_file` is set. A read-modify-write of this kind needs mutual exclusion. A timer and an operator might both run an exchange, and the second writer would lose what the first saw. So I take a `platform::run_lock` on `html/exchange.lock`. If the lock can't be had, I say so and go on; a missed lock shouldn't stop the exchange. A damaged record is reported, its readable lines are kept, and it is written again.

Attributing outcomes to peers is the interesting part. Outbox file names map to a peer through `peer_of_file` with the known peer ids. A peer is fully sent when none of its files remain. In that case I set `last_send` and clear `failing_since`. Otherwise I set `failing_since` only if it is zero, so the start of the failure survives later runs, and I update `last_failure` and the cause. The cause should come from the transfer scripts, and that output goes to stderr. That is why `run_program` needs a way to capture it. It uses a temp file rather than a pipe, so a chatty script cannot block. I still echo the captured text to `err` so nothing the operator used to see goes missing. For the cause I take the last two lines that mention the peer as a whole word, ignoring case, and fall back to the last two lines of any kind. A plain substring match would wrongly match one peer id inside another.

Inbox names only carry this site's own id, so the sender has to be found before pick-up moves the files. The first source is the SSH transfer's delivery marks in `.inbox-staging/done`, named SENDER.NAME.HASH. They match on the name, or on the name with a numeric ".N" suffix removed, and the result is only trusted if exactly one sender matches. The fallback is to parse the message itself, and only a source cell (flag 's') that isn't this site counts, because a copy of a cell proves nothing about who sent it. Picked files whose sender stays unknown are counted under the empty key and shown as "unknown sender".

Logging goes through a log object that writes to the journal with priorities when stderr is the journal, or appends to a file otherwise, with `--log` overriding. I write an info line only when something moved. An error line goes out per failing peer and when the manager fails, in which case `manager_failed` records the site-level failure before finishing. A warning goes out for each error line starting "Error: The incoming file", since those are refusals set aside by the manager. Elsewhere the help text, `stderr_is_journal`, and the status command's shared types need to land.

Tests should pin down several things. `failing_since` must persist across two failing runs and reset after a clean send. Per-peer counts must be correct with mixed outcomes. The ".N" suffix must be matched, and marks from two different senders must yield no sender. A non-source cell must stay unknown. The failure cause must prefer lines about the peer without matching a longer id. The record must also be written when the manager fails.